A line voltage read from a file keeps a frequency or magnitude that the line voltage editor would never accept, for example a 50 kV DC magnitude or a frequency above 10 MHz. Loading should treat such out-of-range values like other damage, reading them as 0 and reporting damage, so that files and editor agree.

Today `CLineVoltage::Serialize` zeroes the AC frequency only when it is non-finite or negative. It zeroes the AC peak and DC magnitudes only when they are non-finite, and in each case it sets `damaged`. A finite value far beyond what the editor allows passes straight through. The editor's limits, 10000 for magnitude and 10000000 for frequency, exist today only as private constants in another file's anonymous namespace. I'll move them into the header as shared constants and have that file alias them. That way the load check, the editor's bounds, and the range table can't drift apart, which is better than repeating the literals here.

The bounds are inclusive. A magnitude fails when `fabs` of it is above the limit, so ±10000 is still valid. The frequency still rejects negatives and now also rejects anything above 10 MHz, while 0 stays valid as DC. The header comment needs updating to match. Tests should check that values exactly at the limits load unchanged, that values just beyond them read as 0 and set damage, and that NaN and infinity still count as damage.